Replacing across many files opens every candidate file as a buffer, even when it cannot contain a match. This shows an "Opening …" status for each one and does needless work before the file is saved and closed again. A file that is not already open should be turned into a buffer only when it can actually contain a match. Files with no possible match should be left untouched.

Right now ReplaceInFiles walks the targets. It skips those the index rules out and those whose open buffer is a results buffer. For every other file that isn't already open, it calls OpenFileBuffer. So a project-wide rename opens files like b.c that don't contain the name at all. My idea is to get the literal every match must contain from the pattern with RequiredLiteral. If there is one, I build a single LiteralScanner once, outside the loop. For each file that isn't already open, I read it into a reused FileReadBuffer scratch. I reset the scanner and run FindFirst over the bytes. If it returns kNone, I skip the file.

Files that are already open keep going through the buffer path as before. Their in-memory text may differ from what's on disk, so checking them against the disk would be wrong. If the read fails (returns non-zero), I fall through and let OpenFileBuffer with MissingFile::Report handle the error as it does today. If the pattern has no required literal, the scanner stays empty and nothing changes. The check only allows a false "maybe", never a false "no", as long as RequiredLiteral really is a necessary substring. That probably deserves a look for case-insensitive patterns. The rename test should check that there is no "Opening" status for b.c, that a.c is still opened, and that a.c is closed again afterwards.